The form's attachment viewer now lives in a container widget of its own, which owns picProduct and the four picture buttons. Since then, the layout test of the main entry form no longer sees those controls as direct children of the form. Their geometry is also now relative to the viewer rather than to the form. The test must again check the picture and its buttons at their designed twips positions on the form, and must include them in its overlap and resize checks.

Today the test's snapshot walks only the form's direct children and records each one's twipsGeometry. designAndResize compares picProduct's twipsGeometry directly against QRectF(9450, 435, 2850, 4335). Now that picProduct, cmdLeft, cmdRefreshPicture, cmdRight and cmdEditPicture are children of attachmentViewer, snapshot would record only the viewer as one block. The picProduct check would also get a rect relative to the viewer, not the form, and so would not match the design. I don't want to loosen the expectations or hard-code viewer offsets. Instead I'll map a control's rect into the form's coordinates by adding the twips top-left of each ancestor until I reach the form. That keeps the numbers in the test the same as the designed form positions.

In snapshot, when the child is attachmentViewer, I'll record each of its direct children under its own objectName, translated into form coordinates. I'll drop the viewer itself, so the geometry map keeps the same control names as before and resize comparisons still work per control. Only direct children of the viewer are flattened; deeper nesting isn't expected. The loop in inForm would handle any depth for a single control anyway. The overlap check further down still collects direct children only, so it probably sees the viewer as one rect now. I need to look at whether that check should also use the flattened controls.